Scanning text for where to stop needs one more case. Some stops are single bytes, such as a quote. Others are a two-byte sequence: a particular lead byte, but only when one of two particular trail bytes follows it. Today this takes several scans or a slow check at every lone lead byte. I want one search that returns the first such stop. It should be as fast as the existing byte searches and should count a pair whose trail byte lies just past the end of the range.

Today `find_first_of` finds the first of several single bytes, and `find_pair` finds one fixed two-byte sequence with both bytes below `to`. Neither fits. I could search for the lead byte and then check the byte after it, but text full of lone lead bytes would stop at every one. I could run `find_pair` once per trail and `find_first_of` for the values, then take the smallest result, but that is three passes. Instead I compare each block with the same block loaded one byte later. That gives lead-and-trail matches and single-value matches in one mask, for both the SSE2 and the word-at-a-time paths. The trail is allowed to sit at `to`, because the search already reads SEARCH_SLACK bytes past `to`. Only the lead position is masked to stay below `to`.

The test compares against a plain scalar reference for every length from 1 to 40 and every position in it. The text is filled with 0xA1 bytes, so lone lead bytes are everywhere. The trail is tried as 0xB0, 0xB1 and the non-matching 0xAF. This covers partial final blocks, a pair that straddles `to`, and leads that must not count.